In checksum mode, a To file whose contents match its source but whose modification time differs is left untouched. Every later run by time therefore sees it as changed and reads or copies it again. Such a file should just get its source's modification time, so a later time-based run finds it up to date. Separately, a replacement held for its guard is counted twice in the contents-compared and bytes-hashed totals.

Today `makeChange` knows how to mend metadata in place (`MAKE_MEND`) or to copy. The planner now returns a new retime step when checksum reading finds the contents alike but the time differs. I handle that step first: I call `changeWriteFileTime` on `update->target.buffer` with the source status's `modifiedSeconds` and `modifiedNanoseconds`. On failure I fail the outcome with the reason; on success I mark `updatedInPlace` and report a change. I don't reuse the mend path, because mend brings all of the source's metadata across and can refuse. Here only the modification time is wrong, and a copy would rewrite contents already known to be alike.

The edge cases sit mostly below this function. The planner sends a To file with several names to a copy of its own instead. The platform writers refuse non-plain files and files with more than one link, and they never follow a link. A simulated run only checks that the entry stands there. `noteOutcome` gets a separate fix: when `replaceHeld` is set, the contents are read again once the replacement is made, so I skip `contentsCompared` and `bytesHashed` here to avoid counting them twice.

Tests should cover four things. A checksum run over alike contents with an older time should retime the file, and a following time-based run should see it as up to date. A hard-linked target should get a copy instead of a retime. A failed time write should surface its reason. A held replacement should be tallied once.